The header parsing helpers cannot tell whether a response body arrives content-coded (gzip, br and so on). When it is, the Content-Length and byte ranges describe the coded bytes rather than the decoded file. Resuming and size tracking therefore need a reliable check for a coding other than "identity".

The header helpers already read Content-Range and pick a validator out of raw response headers. Nothing says whether Content-Encoding names a real coding. I am adding IsContentCoded(raw) next to ContentRangeField. It returns true when any Content-Encoding field lists a coding other than identity. Callers can then refuse a range of coded bytes, avoid keeping a size or validator for a video that arrived coded, and let only a page come compressed. Those callers live elsewhere, and their behaviour is pinned by the resume, steps and run tests.

The field name must match case-insensitively. The value is a comma list, so "identity, BR" counts as coded. Repeated fields must combine, so identity followed by a deflate field counts as coded. Empty list items are ignored, so ", " does not count. "Identity" with a capital also counts as not coded. Transfer-Encoding must not count, even when it says gzip. The test should pin each of these cases.